The soak run prints each epoch's handle count before and after, but when that count climbs across epochs nothing says what kind of handle is piling up. On Windows it is a bare total from the system handle table; natively it is a count of /proc/self/fd. To trace a leak to its source we want each epoch to also report, by kind, what it left behind: Windows object type names such as "Event" or "Thread", and natively what a descriptor refers to, such as socket, pipe, file or an anonymous inode's name. Only kinds whose count changed should be printed.

On Windows, HandlesFromSystemTable gets NtQuerySystemInformation from ntdll. It asks for the system handle table (kSystemHandleInformation), growing the buffer on kInfoLengthMismatch for up to six attempts. It walks the entries and counts those whose ownerProcessId matches GetCurrentProcessId. The entries themselves, with their objectType byte and handle value, are thrown away once counted, and that lost detail is exactly what a per-kind breakdown needs.

So I split the table read out of the counting. One helper fills a vector with this process's SystemHandleEntry records and returns false on any failure. HandlesFromSystemTable becomes its size, or -1 when the read fails, so the existing figure behaves as before. The ntdll lookup goes into a small template, because I now need a second ntdll export, NtQueryObject, and I would rather not repeat the GetModuleHandle/GetProcAddress casting.

The objectType byte in the table is only a number, and how those numbers map to names can differ between Windows versions. Hardcoding a table would be brittle. Because every entry in the list is our own handle, I can pass its value straight to NtQueryObject with the object-type information class. That class answers with a counted UTF-16 name pointing into the same buffer. I read it into an aligned 1024-byte stack buffer, struct-cast the counted string, and narrow it to ASCII, putting '?' for anything outside that range. The kind's name is then whatever Windows calls the object type. If the query fails, including when the handle was closed after the snapshot, I return "?" rather than drop the entry, so the totals still add up. Handles of one type share one name, so I cache by the type byte and query only once per type, not once per handle. The cost is that a failed first lookup labels that whole type "?".

The native side needs the same function. The fd entries are read with readdir, skipping dot entries, and each link target is read with readlink. Absolute paths become "file", an "anon_inode:..." target stays whole, and anything else, like socket:[123] or pipe:[..], is cut at the colon. That needs unistd.h. The header declares HandlesByKind with a std::map result and pulls in map and string. The comment should say the names depend on the platform, so no one compares them across systems.

In RunEpoch I take a snapshot beside the existing `before` figures. After the summary line I take a second one and print only the nonzero differences per kind. I first merge in every kind from the earlier snapshot with a zero count, so a kind that disappeared shows up as a negative change. Nothing is printed when nothing changed, to keep quiet epochs quiet. An unreadable table simply yields an empty map on both sides.

A test should check that opening something, such as a loopback socket, raises the matching kind by one between two calls, and that closing it restores the count. It should also check that the sum over kinds equals the handles figure when nothing else is churning. That last check is probably only dependable on the native side, since other threads may open handles in between.